The per-stage history line in the CLI log records only the file, its size, its SHA-256 and the outcome. Nothing says whether the image was verified after sending. Each stage line should also carry its verification status, shown as "none" when no check ran, so operators can audit runs.

Right now each stage's history entry has the form "stage file=... size=... sha256=... outcome=sent". The test SendsEveryImageInStageOrderByteForByteAndLogsPlainSteps checks this with HistoryLineMatches for each of the four staged files, then checks the run-end line. There is no field that says whether a readback or verification step happened, so a plain send and a verified send look the same in the log. I want a verified= key placed between sha256 and outcome. Putting it before outcome keeps outcome as the final field, so any reader that only looks for outcome at the end probably keeps working. A plain run with no verification requested writes verified=none instead of leaving the key out, which gives every stage line the same fixed shape.

The code that writes the history line needs to emit the new field, and any other tests that match stage lines probably need the same update. In this test I only extend the expected pattern with " verified=none" before " outcome=sent". I leave the run-start and run-end expectations as they are. Here the test should pin down the exact field order and the literal value none for the unverified path.